Splitting schema text on Unicode white space is implemented privately inside the parser for derivation sets, as a local helper that recognises the multi-byte UTF-8 white space characters. Other schema attributes that are white-space-separated lists should split the same way, but today they cannot reuse this logic without copying it. The tokenising should be shared across the model so that every list-valued attribute agrees on what counts as a separator, while derivation-set parsing keeps its current behaviour.

Right now `DerivationSet::parse` walks the text byte by byte using an anonymous-namespace function, `white_space_at`. It returns the byte length of a White_Space character at a given offset: 1 for space and 0x09–0x0D, 2 for U+0085 and U+00A0, and 3 for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Otherwise it returns 0. The loop skips runs of those characters and collects each maximal non-space run as a `string_view` token. That is correct, but it is file-local, so any other list-valued attribute would need its own copy and could drift.

I'm moving the recognition and the token iteration into a shared `unicode_space` header. It will expose an `Items` iterator whose `next()` returns `std::optional<std::string_view>` until the input runs out. That way callers don't need to reproduce the skip-then-scan loop either. Sharing only the `white_space_at` predicate would still leave every caller duplicating the loop. The parse body then just drains `items.next()` into `tokens`. The `#all` check and everything after it stays untouched. The new header needs `<optional>` and `<string_view>`, and the build probably needs no change for a header. Other list parsers should probably move to it too, but that needs a look.

Tests should pin down that the tokens are unchanged. That covers leading and trailing white space, runs of mixed separators, and each multi-byte separator splitting tokens. A truncated multi-byte sequence at the end of the text must not be read past the end and must stay part of a token. Empty or all-space input should give no tokens. `#all` surrounded by U+00A0 should still parse as all.